The school-year warning for a SIECLE export arrives as a finished French sentence, so the year the export gives and the current year can only be read back out of the prose. Warnings should carry just their facts, with all the wording kept in one place so it stays consistent and testable.

Today SchoolYearWarning checks whether schoolYear is all digits and compares it with the current year, accepting the next year in summer. If it does not match, it builds the whole sentence itself. That sentence uses YearSpan(year), or "année scolaire illisible" with the raw text when it is not digits, plus YearSpan(current) and the advice to redo the export. The name and firstName fields stay empty. The Warning struct is moving away from a text field to value, other and number, with the report side doing the wording. So here I only fill in facts. The value is YearSpan(year) when the string is digits and the raw schoolYear otherwise. The number is current, cast to std::size_t, and the report turns it back into a span.

I keep the year formatting in this function because the unreadable case has no year to format. The catch is that the unreadable case loses its own wording: the report will now quote the raw text as if it were a year, so that sentence needs a look. Tests should check the value for a digit year and for a non-digit year, the number, the rendered sentence for OtherSchoolYear, and that no warning is made for the current year or, in summer, the next one.